When raw values are spread over the whole 16-bit range, the table that remembers formatted value texts almost never hits. The text export then pays for lookups and stores that gain nothing. Such data should export about as fast as plain formatting, and the texts must stay exactly those of FormatFixed.

Today `TSampleText::Miss` formats the calibrated value with `FormatFixed`. When the text fits, it also copies the text into the table entry with its key and length. Every value goes through the table. For EEG-like data, where a few values repeat, this pays off. For values scattered evenly over the 16-bit range, nearly every put misses, so each one costs a lookup, a format and a store. I would rather not remove the table or enlarge it, because the common case depends on it. Instead I count misses in `misses_` and review them periodically. If the table was in use and more than half of a `kReviewEvery` window missed, I set it aside for `kLeaveAside` puts. Otherwise, including right after a rest, I take it up again for a fresh `kReviewEvery` window and reset the count. That way a change in the data is noticed later.

`Miss` should call a shared `Format(out, v, c)`. The path that skips the table then produces byte-identical text. `Put` probably needs to count down `countdown_`, call `Review` when it reaches zero, and bypass the table while it is set aside. The header needs the constants and a `Remembering()` accessor. A test should check three things. First, a full scattered sweep turns remembering off. Second, a long run later turns it back on. Third, repeated small values keep it on. Every output must still equal `FormatFixed`. A benchmark on uniformly random data would show the cost of the worst case.